Three ways of inserting into a document (adding an element, adding a parsed sub-document, adding a single node) each carry their own copy of the rules for where the new content lands. Those rules cover child level versus sibling level, when child-level insertion is refused, and what happens when the current node is text or a comment rather than an element. Because the copies can drift apart, a fix to one insertion path can silently miss the others. I want one authoritative place for these placement rules, with every insertion path behaving exactly as it does today.

Today AddElement, AddSubDocument and AddNode each open with the same block. Each reads kChildLevel from the flags. When child level is requested, each refuses if there is no current node (m_current is 0), if the current node type is not kNodeElement, or if InWriteMode() holds. Each then copies the flags into the EditRecord and picks the parent: m_current at child level, m_parent otherwise. It picks the sibling the same way: m_child at child level, m_current otherwise. Finally, at sibling level, when the current node exists but is not an element, it records m_nodeOffset and m_nodeLength in the edit and sets atNode, so the edit is placed relative to that node. The three copies are textually the same, which is exactly the state where a later change to one gets forgotten in the others.

I plan to pull this into a private const member, PrepareInsert. It takes the flags and fills in the EditRecord plus the parent and sibling by reference, and it returns false in the refusal case. It only reads cursor state and writes into its out-parameters, so it can be const. That also shows it cannot touch m_results or anything else on the document. I considered having it return a small struct, or having it build the EditRecord itself. Out-parameters keep each caller's existing local names and let the caller keep owning the EditRecord, which it goes on to fill with text. The declaration goes in the class next to PlaceText and the other editing helpers.

Each caller still needs childLevel for its own later logic, so I recompute it locally from the flags after the helper succeeds. That duplicates one trivial expression, but it avoids a fourth out-parameter.

Ordering needs care so that behaviour stays identical. AddElement keeps its InReadMode, empty-name and kWithNoEnd-with-value checks ahead of the helper, so those failures still come first. In AddNode the kNoLineBreak adjustment to flags happens before the helper is called, so edit.flags still receives the adjusted value as before. In AddSubDocument, m_results.clear() currently sits after the child-level refusal and before the edit setup. I'll place it right after the helper returns true. Since the helper can't modify m_results, a refused call still leaves the previous results untouched and a successful one still clears them before parsing.

The edge cases are the refusal conditions and the non-element current node. At child level with m_current equal to 0, with a non-element current node, or in write mode, all three entry points must return false without side effects. At sibling level with m_nodeType equal to 0 (no current node), atNode stays false and the default offset and length stay in the edit. At sibling level on a text, comment or similar node, the edit must carry that node's offset and length.

Tests should pin this down for each of the three functions. They should check child-level insertion under an element, sibling insertion after an element, and sibling insertion when the cursor rests on a non-element node, where the new content should land relative to that node. They should also check that a refused child-level call returns false. For AddSubDocument specifically, a refused call should leave earlier results intact, and the resulting document text should match what the current code produces byte for byte.